The launcher's code names its controls and routines in a different style from the names the forms themselves carry. The combo box and run button are called "Combo1" and "Command1" as objects, the dialog text boxes "Text1" to "Text7", and start-up lives in Form_Load. Yet the members that hold these controls, and the routines that load settings, save settings, load the shortcut list and open the file dialog, use other spellings. Reading the code next to the forms means translating names all the time. Code names should match the form names, and behaviour should not change.

In the main form, the editable combo box is held in combo1_ and the run button in command1_. buildControls gives them the object names "Combo1" and "Command1". The form's start-up routine is already called Form_Load. The helpers it calls are loadSettings and loadShortcutList, and setting a corner calls saveSettings. The file dialog helpers are Daiarog::initFileDialog and Daiarog::showOpenDialog. Form3 has the same split: text1_ through text7_ and command1_ through command10_ hold widgets whose object names are "Text1", "Command2" and so on. The comments already refer to controls by their form names ("under Text2", "Combo1"). The code is the odd one out.

I can close the gap from either side. One option is to rename the object names to the lowercase member spelling. I don't want that. Anything that finds children by object name would break, probably including tests or accessibility lookups, and the comments would stop matching. The other option is to name the members and routines after the form names: Combo1 and Command1 in Form1, Text1 to Text7 and Command1 to Command10 in Form3. The routines that mirror form procedures become LoadSettings, SaveSettings and LoadShortcutList, and the dialog helpers become InitFileDialog and ShowOpenDialog. Names then read the same in code, object names and comments. Helpers with no counterpart on the form, such as pickedEntry, keepPickIfStillThere, goToTray and showQuickFileItems, keep their current style, so only names tied to form elements change.

The rename has to be complete. Every use of the old names has to change: the header declarations in Form1, buildControls and connectControls, Form_Load, runPicked, startNewList, openListFile, openQuickFile, chooseCorner, closeEvent, showPopupMenuFromKeyboard and eventFilter. The comment in runPicked that mentions loadShortcutList needs the new spelling too, or it points at nothing. The Daiarog declarations and definitions need a look, along with any other callers of those two helpers. Form3's header and all its builders and handlers change the same way. Form1 and Form3 each get a member named Command1. They are separate classes, so there is no clash, but a global search-and-replace could touch the wrong one. I'll rename per class rather than by blind text replacement.

Nothing about behaviour should move. The bounds check in runPicked, which rejects pickedPosition_ below 1 or above the combo box's count, stays as it is. So do the eventFilter rules: Enter is swallowed unless it reaches the run button, Delete goes to the tray and is swallowed only on the button, and a right-button release on the button opens the popup menu. I'm only swapping which identifier each comparison uses. The object-name strings passed to setObjectName stay exactly as they are.

Since this is a pure rename, the compiler is the main check. Any missed use fails to build. For tests, I'd want existing lookups by object name ("Combo1", "Command1", "Text1" and the rest) to still find the right widget types. Loading a list, picking an entry and running it should work as before, and so should pressing Enter in the edit field without running anything and choosing a corner to save the settings.